The simulated exchange cannot yet rehearse a spot stream being shut down by the server. Real spot connections can receive a serverShutdown notice and then be closed, and the client must move its watch list to a new connection without a gap or a visible disconnect. The simulator needs a way to send that notice a set time after a spot connection opens and to close it a little later. It should also use the real ping cadence for each market (spot every 20 s with a 1-minute pong deadline, futures every 3 min with 10 minutes), with the existing ping options still setting both markets. Finally, it should serve more than thirty symbols so long watch lists can be tested.

Today the simulator has one PingIntervalMs of 20000 and one PongTimeoutMs of 60000, and every connection uses them regardless of market. SchedulePing drops a client whose last pong is older than the interval plus the timeout. That is right for spot and wrong for futures, which pings every 3 minutes and allows 10. CheckLifetime only enforces MaxLifetimeMs, so nothing in the simulator ever says a connection is about to go away. SetUpMarkets caps the symbol count at 30 because names come from the kBases table, so a test with a long watch list gets at most 30 symbols.

For the pings I want two-element arrays indexed the same way MaxMessages already is, with spot at 0 and futures at 1. The market index comes from FMarket.Futures(). Inside SchedulePing I compute it once and capture it in the timer lambda so the deadline check reads the same slot as the scheduling. --ping-interval-ms and --pong-timeout-ms keep working by writing both slots. Tests that want fast pings, such as 400 ms, then hit every market alike, which is what a cross-market test needs.

For the shutdown I add ShutdownNoticeMs, where 0 means never, and ShutdownGraceMs with a default of 1000. Both are settable from the command line with --server-shutdown-ms and --server-shutdown-grace-ms. I could start a dedicated timer per connection, but CheckLifetime already runs periodically against FStarted and closes on age, so hanging the shutdown on it keeps everything in one place. It returns early when the feature is off, when the market is futures, or when the connection is already closed. Otherwise it sends once, guarded by FShutdownSent and timestamped in FShutdownAt. On a later check past the grace period it closes with the reason "server shut down". The notice goes out through Push under the stream name "!serverShutdown" with body {"e":"serverShutdown","E":now}. That way a combined-stream subscriber probably sees it wrapped in "data", and the client side already looks for both the plain form and the wrapped one. Timing precision is whatever CheckLifetime's polling gives. Tests should allow for that rather than expect an exact moment.

Edge cases. The max-lifetime close runs first and does not return, so the added FClosed check keeps the shutdown path from acting on a connection that was just closed for its age. A grace period of 0 closes on the first check after the notice, not in the same pass. That is fine because the client needs at least one tick to react. Only spot gets the notice, matching the option text, and futures connections are never affected.

For symbols, I raise the cap to 1000. The first thirty keep their well-known base names, and later ones become "X" followed by the index, plus the market suffix. The price formula already works for any k, and the tick follows from price. The header comment needs the new option and the per-market ping defaults.

Tests should pin down that with a 1500 ms notice and 1000 ms grace the client keeps receiving BTCUSDT tickers across at least two replacements, and that listeners see no disconnect. The longest ticker gap should stay well under the replacement window. Another test should run a list of about fifty symbols on each market through several fast server pings with no drop from the message-rate limit.